Saving a file whose full path is at or near the system's path limit fails. The save writes a temporary file beside the target first, and that temporary file's name carries the target's name plus extra parts, so it can go past the limit. Files with such long paths should save like any other, and no temporary file should be left behind.

Today createTemporary builds the temporary file's prefix as the folder plus scratchPrefix of the target's whole file name, a host tag and the process id. It then appends randomSuffix() and ".tmp". Because the temporary name is the target name plus extra characters, a target whose path is 259 characters yields a temporary path longer than MAX_PATH - 1, which the system refuses. I could consider other ways to create the file, but the simplest fix is to keep the same naming scheme and shorten only the piece of the target's name it carries. I work out the length of everything else: the absolute path minus the base name, the empty scratchPrefix, and 6 + 4 characters for the suffix and ".tmp". I then truncate the base so the total fits. If even that remainder is too long, the base becomes empty.

The test should build a folder with a 200-character path. It puts a file in it whose full path is exactly MAX_PATH - 1 characters, loads it, edits it, and saves. It then checks that the new contents landed, and that removing the file leaves the folder empty, so no temporary file is left behind.